Graphic mode places its yellow find and hit-field frames by estimating every column as a fixed width. With the screen's real, proportional fonts those frames drift off the text they should cover. The page can also become absurdly large when a font size or a line read from outside is huge.

The graphic page should also stop masking lines a second time, since they already arrive masked. The form overlay should do the same.

The report window should get the right end of the hit fields on the first marked line, so it can scroll sideways to them.

Today GraphicPageInput carries a FieldBlocker and applies it to each line, even though buildDisplayLines already hands over masked lines. The form overlay input does the same. I drop the blocker from both inputs. I also state in the header comments that lines come masked, and the field_blocking include goes away.

Frame positions are an estimate of (font size − 1) pixels per column, which is wrong for proportional fonts. I add an optional FontMetrics pointer that measures text when given and keep the estimate as the fallback, so callers without fonts keep working. Columns past the end of the line continue at the width of a blank. A field starting after "second" therefore sits at six glyphs plus blanks.

I also return fieldsRightEnd, the smallest right end of the hit fields on the first marked line.

Widths are computed in long long and clamped to kMaxGraphicPageSide, because font sizes and line lengths come from outside. Tests should pin the measured frame positions and page width under a fake metrics class, the fields' right end, and a huge font giving exactly the maximum width with a positive height. The old blocking test loses its masking check.